When the program is installed with its binary in a prefix's bin directory and its read-only data under the prefix's share/inkmark, it finds neither its translations nor its base PDF. It only looks beside the executable. It should also find data in the installed layout, while build trees and unpacked archives keep working as they do now.

Today CLangs::GetLangFolder falls back to GetExePath() plus "/locales", and initImageScaleFactor builds the base PDF path from the program folder in the same way. Both assume that data sits next to the binary. That holds for a build tree or an unpacked archive, but not for a prefix install, where the binary is in bin/ and the data is in share/inkmark. I'll add a single rule for the data folder, used both here and in the scale factor code. If the program folder has a "locales" directory, use it. Otherwise, if the installed share folder relative to bin exists, use that. Otherwise fall back to the program folder. Tools such as the rasteriser still resolve beside the program, so I won't touch that lookup. A per-caller fix would duplicate the probing.

The check must require an actual directory, so a stray file named "locales" doesn't count. A test should pin down each case: no data anywhere, only the installed tree, data beside the program winning over the installed tree, and a file named "locales" being ignored. The header comments in CLangs and ScaleFactorSources that describe the default paths need updating to match.